When a picture is opened from the command line and the viewer is set to go straight into full screen with pictures fitted to the screen, the picture is first decoded for the browser pane and only later for the full-screen view. That wastes the launch's first decode and delays the first full-screen picture. It should appear sooner.

At start-up the read-ahead only knows the pane target, so it prefetches a decode sized for the browser pane. Form4 works out its viewed box in device pixels only once it loads. The early decode can only be aimed at full screen if that box is known before the window exists. So I want a persisted setting, FullScreenBox under the FullScreen group, holding "width height". Its default is empty so that a first run falls back to the pane target. Form4 writes it on load, and only when the value changes. A store it cannot write only costs a quicker launch. The read side, launchBox, uses the box only when there is a command-line path, imgfll is on, Fit is "1", and the value parses to exactly two numbers, each above 1. Anything else gives an invalid size.

I also add the key to all() so the whole-table checks cover it. ResizableWindow and WindowSize need a look: they should be in that list too, provided they are defined in this table. The launch benchmark needs stores of its own, fitted and natural, and it needs to look for a "full screen painted" trace next to the pane one. A test should also check that a malformed or empty box falls back to the pane target.